In the calibration tool, opening the "Temper" or "Reglageauto" window only shows a message that it is not written yet. Users need both to work: they should show the temperature and automatic-regulation parameters stored in the charger's EEPROM and let them be edited and written back. Values that do not fit their storage width should be refused without writing anything.

Right now registerWindows puts four ids, Temper, RegLIPO, RegPB and Reglageauto, through a loop that gives each an empty factory, so opening any of them says it isn't written yet. Now that Temper and Reglageauto have real classes, they move out of that placeholder loop and get normal factories through the same window helper that Vout and Vfiltrage use. RegLIPO and RegPB stay in the loop. Neither new class needs the Arithmetic reference, so their lambdas capture nothing, unlike the scale and current windows. Temper and Reglageauto take only the Host, and I include paramwindows.h for them.

The tests should check a few things. Temper must show the stored words and bytes when it opens. A word above 32 767 must show whole, for example 40000. A typed fraction must be floored. SET must write the parameters in their fixed order. An out-of-range value must write nothing and raise one message box instead: 65536 for a word, 256 for a byte, or -1. For Reglageauto, the tests should move the value within its min/max and check the label text and the two writes.